When a dealer types something an amount box cannot hold, the text is passed through unchanged and the table refuses it with its own generic message. That message does not tell a figure that is simply too big apart from text that is not an amount at all. The dealer should get a plain Japanese reason that quotes what they typed. It should say whether the text is unreadable as an amount, too large, or too large as a minus figure, and state the limit. Amounts that are not being typed should also be shown with their digits grouped in threes, so large yen figures are readable.

Today readAmount collapses every failure into std::nullopt. It also gives up as soon as the running value passes INT32_MAX + 1, before it has read the rest of the text. So "99999999999" and "1,20,000" fail the same way, and I cannot tell the dealer which mistake they made. amountToStore then hands the raw text on for the table to reject in its own words. To word the reasons separately, the parser has to finish reading the whole text even after the figure overflows. Only then do I know whether the text was a well-formed amount that is too large, or no amount at all.

So I will make the parser return one of three outcomes: an amount, too large, or not an amount. Past the 32-bit range the figure only stops growing, and the grouping, 円 and trailing-text checks still run. readAmount keeps its optional result on top of this. A new storing entry point returns the empty text for a blank box and plain digits for a figure. For the two failures it throws an exception whose what() is the CP932 reason with the typed text quoted. This is better than returning the text unchanged, because the caller can show the reason as it stands.

The edge cases need care. "-2,147,483,648" must still be stored. "2,147,483,648円" is too large, not unreadable. A full-width minus with full-width digits must get the minus wording and the -2,147,483,648 limit. A badly grouped "1,20,000" is unreadable, and blank or space-only input stores as empty. For display, grouping must handle negatives ("-1,999", "-350") and leave empty or non-numeric stored text as it is. Other places probably follow from this: the inexact-discount hint and the discount choice labels now use grouped figures, and the pricing window tests expect grouped text in the boxes. The tests should pin the exact refusal strings and the grouped forms.